The test helper that reports a font's line height measures it through a screen device context, but its bare name hides that and reads like a property of the control under test. Tests should call it by a name that says the screen measures it.

Today a shared test header defines TextHeight(TFont&) in vellumor::test. It opens a ScreenDC, selects the font's handle, measures "Wg" with GetTextExtentPoint32W, and returns the height. The spin edit test uses it to check that the control's minimum height, at its default font and again after Font().SetHeight(-24), is greater than one line of text. The check-list box test uses it for its row height. The generic name hides the screen context and could be mistaken for a member of a control or fixture, or collide with one, so each call site is easy to misread.

I will rename it to ScreenTextHeight and keep the same measuring behaviour. I take it out of the shared header and define it where the tests can still reach it; where exactly still needs a look. Every caller has to switch over, including both EXPECT_GT lines in the spin edit test. The assertions stay the same, so the existing tests already pin down that the behaviour did not change.